When a command body throws an exception, dispatch never answers the call, and the page's promise stays pending forever. Any command that throws should still get exactly one answer: a failure that names the command and gives the exception's message, or says the exception is unknown.

Right now `run` calls `command.run` directly and hands the result to the responder, resolving it on success and otherwise rejecting it. Nothing catches an exception on the way. A body with a programming error, such as a JSON type mismatch, an allocation failure, or something that is not a `std::exception` at all, therefore skips the responder entirely, and the caller waits with no end. I could put try/catch blocks in each command body, but that spreads the guard over every command and is easy to forget. It belongs at the single place where every call passes through.

I'll wrap the invocation in a small helper that returns a `CommandResult`. A `std::exception` becomes "Command <name> failed: " followed by `what()`. Anything else becomes "... failed: unknown exception". `run` keeps its resolve/reject logic unchanged. I need `<exception>` included. The test should use a pool whose statements throw `bad_alloc`, a json type_error, or a plain int. It should check the exact error text and that `answer_count` is 1.